Before the document is parsed, the importer records the element name of every element that has an id, and it copies a string for each one. In large files with many ids this is wasted time and memory, because paint references only need to know whether a gradient carries an id. I want this bookkeeping to be cheaper, and paint server kinds must resolve exactly as they do now. The last element with the id decides, prefixes are ignored, and unknown ids count as non-gradient servers.

Today the Gather walker stores every element's qualified name in servers_, a std::map keyed by id. The last element with a given id overwrites the earlier ones. serverKind later strips the prefix with localName and returns 4 for linearGradient, radialGradient, meshgradient or meshGradient, and 3 for anything else, including an id that is missing. Only one bit per id matters, so I keep just that bit. Gather already computes the local name for the style check, so I compute it once and pass it to a new noteId. When the element is a gradient, noteId marks the id true in an unordered_map. When it is not, noteId flips an id that is already present to false, and it skips the lookup entirely while no gradient has been seen yet. Ids that never belong to a gradient are never stored. serverKind then returns 4 only for an entry that is present and true.

The semantics I must keep are document order and last element wins in both directions. A gradient overridden by a rect becomes 3. A pattern overridden by a later gradient in a second defs becomes 4. A prefixed s:linearGradient still counts as a gradient, lowercase meshgradient counts, and an unknown id gives 3. The new test covers each of these cases through the fill kind of a path that references the id.